The measurement export stops through a shared state flag, and the tests name scratch-table fields by string, so a misspelt or foreign field only fails at run time. Cancellation should come from an explicit cancel source handed to the export, and fields should be named in a way the compiler checks. The shutdown test has to keep proving that cancelling mid-export writes no measurement records.

Today MeasurementExport takes the tables, the XzivState and the builder. xziv_add_xml_messung returns early when m_state.bShutdown is set. The test sets that flag, walks every kind (1, 2, 4, 5, 6, 9, 14, 15, 20, 23) and checks that the root keeps only Version and Instrument. I am moving the export to a separate cancel object, common::CancelRequest, passed as a fourth constructor argument. The check becomes m_cancel.requested(), and the test fixture supplies f.cancel and calls request() in place of setting the flag. I use an explicit cancel source because the export then depends on one clear signal and not on a global state field.

The scratch tables also become typed as TableOf<schema::Messung>, where field() takes only that table's own Column enumerator. The test's field("MID") therefore has to become schema::Messung::MID. The test must still pin down two things: after a cancel request, no kind adds children, and the key read through the typed field still reaches the call unchanged.